The mixin that keeps each dialog to a single window is named SingleInstance. That name does not say that the thing kept single is a window. The exercise PrefsDlg and every other dialog built on it should use a name that says this plainly, so readers understand the pattern at a glance. Behaviour must not change.

Today the exercise PrefsDlg inherits from QDialog, SingleInstance<PrefsDlg> and Ui::PrefsDlg. It befriends SingleInstance<PrefsDlg>, probably so the template can reach its constructor, and it includes widgets/SingleInstance.h. The same pattern appears in many dialogs in the exercise, classlist and statistics namespaces and outside them, including PswDlg, AboutDlg, UpdateDlg, NewCSV, WReview and FindReplaceDlg. WReview's header comment already speaks of "One window (Instance())". I rename the template to OneWindow and the header to widgets/OneWindow.h. I am not introducing a new helper alongside the old one, since two names for one idea would be worse than the current state.

The rename has to be complete. Every include, base-class list and friend declaration must move together, or the build breaks. The header file itself and the template name inside it need renaming too, and I still need to check whether anything else names it, such as the build file list or forward declarations. Instance() stays as it is. The class order and the friend grant stay as they are. A clean build of all three programs is the test, and each dialog should still open as the same single window.